Opening a document whose tables nest very deep can hang the editor. Laying out tables within tables takes about twice as long with each extra level, so a few hundred bytes of HTML nesting tables twenty deep take minutes to open. The fuzz target found this. Both pasted or imported HTML and the stored document format need a bound on table nesting, so that hostile or damaged input cannot stall the application. No text may be lost when that happens: words from the tables past the bound should still appear where they stood, and the result should save and reload unchanged.

The reader walks the stored body through `container(*body, cursor, 0, false)`. It already carries a `depth` and stops at `MaxDepth` of 16, which counts frames and tables together. That limit is about how deep the structure goes, not about what layout costs. Sixteen nested tables is still far too many, because layout time roughly doubles with each table inside a table. HTML never goes through this reader at all: `QTextDocument::setHtml` builds whatever nesting the markup asks for. So a limit applied only while decoding the stored form would leave the HTML path open. I want one rule that holds for both.

I will add a separate `MaxTableNesting` of 8, and count only the tables that enclose a place. `tablesAround` walks up the parent frames and counts each `QTextTable`, including the frame itself when it is a table. `tableNestedTooDeep` searches the child frames for the first table whose count is above 8. `flattenDeepTables` takes that table and collects each cell's contents as a fragment. It skips covered cells, whose `row()`/`column()` are not their own, so spanned cells are not repeated. It then removes the table, from one position before its first to one after its last, and inserts the fragments one after another, with a new block between them. It repeats until no table is too deep. The extraction runs before the document has a layout; otherwise every removal and insertion would lay out the deep tables again. The stored-form reader also needs a table-nesting count passed to `container`, so the trailing 0 is that new argument. Whether it flattens while reading or afterwards still needs a look. The HTML entry point probably calls `flattenDeepTables` after `setHtml`.

I chose flattening over rejecting the input or dropping the deep tables. A document that is merely too deep is still readable, and its words belong to the user. Paragraphs in the place where the table stood keep all of the text and still save and reload.

Some edge cases need care. Cells that are empty have no selection and add nothing. Merged cells must appear only once. The table at exactly level 8 stays a table, since the condition is strictly greater than 8, and everything inside it becomes plain paragraphs. Once a table is removed, the search starts again from the root, so nested tables inside flattened content are found too. After that the document should write and read back the same, and the written form must not grow deeper on reread.

The test builds a 20-deep HTML nest and stored nests of 12, 8 and 3. It checks that the deepest table count is 8 for the first three and 3 for the last, through a helper that counts only tables along frame chains. Every word "n0" through the last level must survive in the plain text, along with "fondo". Writing, reading and writing again must give identical bytes.